Listeners added to elements built by this layer never come off the element; only their handlers are released when the owner goes. If a page script keeps such an element, a later event can reach a stale or reused handler id. Element listeners should be fully removed with their owner and accept a capture option, as listen does.

Right now add_element_listener registers its handler through register_handler, which releases the handler when the owner is disposed. The DOM listener itself stays attached, on the assumption that the element goes away with its view. Released ids are recycled once the queue has been applied, through the applied hook. If a script still holds the element and fires an event later, the dispatch can land on another owner's handler. Element listeners also cannot ask for capture, while listen can.

I'll give add_element_listener the same contract as listen. The declaration takes a capture flag that defaults to false, and the comment says the listener is taken off its target when the owner goes. I'll also merge the comments of the two functions. In the implementation, Listen carries the capture flag. A new Unlisten op, keyed by handler id, removes the listener on the script side. The JS tracks listeners by id, and ids are never reused, so a late event simply finds no handler. That lets me drop the applied hook. The recording parser has to accept Unlisten, and the kSizes table needs updating. Tests should check that disposing the owner emits Unlisten, that capture reaches addEventListener, and that a dispatch after release does nothing.